Two dialogs, the open/delete client dialog and the open/delete portfolio dialog, each carry the same hand-written event overrides. These pick a help topic from the current mode. The duplication should go, so that any dialog can have its help topic follow its mode each time it is shown or activated, without reimplementing event handlers.

Right now DlgOpenClient and DlgOpenDelPort each override changeEvent and showEvent and call a private setHelpTopic. That sets the "helpContextID" property from windowTitle(): 108 or 233 for clients, 116 or 118 for portfolios. The topic has to be recomputed on every show and on every activation, because the same dialog instance switches between open and delete modes. Copying two overrides and a helper into every mode-switching dialog is error-prone. I'll add a helper in the help-context file, next to viewerOwner. It installs an event filter parented to the dialog. The filter sets HelpContextProperty from a supplied callback on QEvent::Show, and on ActivationChange when the dialog is the active window.

An event filter rather than a base class keeps each dialog deriving from QDialog. Parenting the filter object to the dialog ties its lifetime to the dialog. The filter returns false so the events still pass through. Both dialogs drop their overrides and the QEvent include, and call the helper at the end of their constructors. A test should pin down that after a mode switch the shown dialog reports the matching topic.